The ical binary now falls back to the desktop's calendars over the session bus when it finds no local calendar root. Because of that, the test that expects "notDetermined" when no root exists can get a different answer on a developer machine. That test should pass reliably wherever it runs.

The test FindsTheRootThroughXdgDataHomeAndHome runs the binary under env. First it unsets CALPEEK_CALENDARS and XDG_DATA_HOME, then it points HOME at a "none" path, and it expects {"status":"notDetermined"}. That expectation made sense when the only sources were CALPEEK_CALENDARS, XDG_DATA_HOME and HOME. Now, when none of those lead anywhere, the binary probably asks the desktop's calendar service over the session bus. On a machine with a running desktop session, that service could answer with "authorized" and the test would fail for reasons outside the code.

The simplest fix is to remove the bus from the child process's environment. I can do this in the env prefix itself by also unsetting DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. The second matters because the bus address can probably be derived from the runtime directory even without the explicit variable. I'd rather do this than add a test-only switch to the binary. The earlier cases in this test don't need the change, since they find a root through XDG_DATA_HOME or HOME before any bus fallback would run. I'll add a short comment explaining why the bus variables are removed.